The main window has no real shell yet. There is no rebar, toolbar or status bar, there are no docked pane hosts, and opened files do not turn into tabbed documents. The process-wide record also does not keep the recent files, projects or search histories. The app needs these so the window behaves like an editor rather than an empty frame that only collects open requests.

Today AppState holds the paths, settings, fonts, accelerators, the modeless slot and a fullScreen flag with its WINDOWPLACEMENT. There is nowhere to keep the child window handles the main window will create: the rebar, the main toolbar, the status bar, and the two pane hosts with child ids 94 and 95. There is also nowhere to keep what the last layout measured, such as the status bar height and its seven part widths. I'll group these in one ShellWindows struct held as AppState::shell, so layout and window-procedure code can reach them through the single process-wide record without a pile of separate globals. The same struct carries the splitter drag state (0 none, 1 left, 2 bottom) and the panes remembered by command 87 as a bitmask. It also holds what full screen must restore: the window style, the menu, and a second placement for the tabs. Each WINDOWPLACEMENT has its length initialised to sizeof, which GetWindowPlacement needs.

The recent lists, meaning Files, Projects and the four search histories of mru.ini, also belong to the process. So I'll add a RecentLists member, which means this header has to include doc/recent_lists.h. Tests should check that startup makes one untitled document named "Untitled 1" with the window titled "Untitled 1 - Kelpo", and that a handed-over command line opens real files with the requested caret and skips missing ones.